If the staging database goes away after the dBase-to-SQL conversion has started copying, the conversion does not fail cleanly. It should show the connection's own failure message, then the error of the first statement that needed the database, and stop. The wait cursor must be restored and no further file should be picked up. Otherwise a lost staging database leaves the tool in a confused state.

Today the copy keeps prepared insert statements alive on the staging connection. When something goes wrong, the connection's Fecha runs, but SQLite does not close a connection that still has prepared statements. So the handle probably stays half-alive, and the prepared command can go on being used against a database that is no longer there. The error the user sees is then unclear, or the copy runs on. I want closing the connection to be final. Ligacao keeps a set of the ComandoPreparado objects built on it. Fecha releases each one before closing, and a released command refuses to run and throws ErroBD. I prefer the connection doing this over asking every caller to tear its statements down before any close. Error paths are easy to get wrong, and the connection is the one place that always knows it is closing. ComandoPreparado also needs to add itself to the set and remove itself when destroyed, so the set never holds a dangling pointer.

One test works at the command level: run two inserts, close, check that a third throws and that only two rows are kept. The conversion test deletes the staging file from the event hook once the first file is selected. It expects exactly two messages. The first starts with the existing "Falnha na Ligação à Base de Dados (" text. The second is an error whose text starts with the LigacaoFechada code and a newline. It also expects the wait cursor back at zero and the selected file still at index 0, so no further file is processed.